Callers of the interruptible I/O handler and the public-address fetcher get a single exception type whether an exchange ran out of time or went over its size bound. They need to tell the two apart, for example to retry after a timeout but not after an oversized response, without parsing message text.

Today TInterruptibleIOHandler::Check throws EOperationLimitExceeded("Time limit") once a deadline is set and MsLeft() reaches 0. ReceiveInto throws the same type with "Too many bytes" once the running received_ count goes past a nonzero maxBytes_. TPublicAddressFetcher::Fetch also throws it when the body is larger than maxBody. The only way to tell these apart is the message string, which is fragile. I am adding EOperationTimeLimitExceeded and EOperationSizeLimitExceeded and deriving both from EOperationLimitExceeded rather than from EIdException. That way any existing catch of the base type still catches all three, and nothing that handles "any limit" has to change.

The time check becomes the time subclass, and both byte and body checks become the size subclass. The interrupt path keeps throwing EOperationInterrupted. The conditions themselves stay as they are. Other places that throw the base type probably need a look so they can be moved to the right subclass. Tests should check that a deadline expiry is caught as the time subclass and an oversized receive or body as the size subclass, and that both are still caught as EOperationLimitExceeded.